Recipe files that are not UTF-8 do not survive a round trip. When a Latin-1 recipe is opened and then saved, even with no edits, the bytes on disk change: accented letters and other high bytes are not written back as they were. I'd like a file that is loaded and saved to come back byte for byte in the encoding it was read in, as long as the text still fits that encoding. Separately, the "Could not read/write" alerts quote the path raw. If the path contains control characters, the message box shows them as-is. They should be spelled out so the message stays readable.

At the moment, loadRecipeFile passes the raw file bytes through recipeEditorText and stores the result straight into wb.recipeText. The editor holds that text as UTF-8, so a Latin-1 file's high bytes reach it as invalid or misread text. saveRecipeFile writes recipeFileBytes(marked) as-is, with nothing that remembers the file's original encoding. That means a Latin-1 file can only come back out as whatever the editor happens to hold.

My fix is to decode on load with decodeRecipeBytes, which turns the bytes into UTF-8 text and reports a TextEncoding. I keep that encoding in wb.recipeEncoding. On save, encodeRecipeText converts the marked text back into that encoding, as long as the text still fits it. I take the bytes and the resulting encoding from the EncodedRecipe, and I only update wb.recipeEncoding after a successful write, next to wb.recipeText. The alternative is to store the raw bytes and skip decoding, but then the editor would show mojibake and edits could not be mapped back. Decoding to UTF-8 and re-encoding on save keeps the editor simple. One edge case: if the user types something Latin-1 cannot hold, the encoding the save reports is the one to record, so the file switches encodings rather than losing characters.

There is a second way the round trip breaks. The editor's textChanged handler uses toPlainText, which turns U+00A0 into a space, so a Latin-1 A0 byte would be lost on save. That handler needs to read the document's raw text instead, converting only paragraph and line separators to "\n".

For the alerts, I'll add a small helper here that wraps escapeForDisplay around the path for both the read and write failures. The WAV export and the recipe warning dialog should get the same treatment. Tests should pin down three things. First, a Latin-1 file containing every byte except CR and LF, including NUL, A0 and the C1 range, comes back unchanged after load, a trivial edit, and save under a new name. Second, a UTF-8 file with multibyte characters and a no-break space does the same. Third, in a fuzz check, decoding always yields valid UTF-8, the encoding is detected as UTF-8 exactly when the input is valid UTF-8, re-encoding reproduces the input, and escaped display text contains no control characters while leaving printable text alone.